Determining connectivity always ends with a walk over every atom to cap over-bonded atoms, even when no atom is over its cap. That walk should be skipped when nothing needs capping. Atoms the distance search passes over, such as ones without a position but bonded through CONECT records, must still be capped. Bonds of theirs to other chains must go, as for any other atom.

Today KxDetermineConnectivity calls CapExplicitDegree(mol) unconditionally after the pair search, and that function walks the whole molecule. I want to call it only when some atom is above MaxDegree for its element. The cheap check is the search's own entries. But the entries hold only the atoms the search took in. An atom with a NaN coordinate is passed over, yet it can already carry bonds from CONECT records that exceed its cap. So I treat m != mol.NumAtoms() as "possibly over" and cap anyway. Only when the entries cover every atom do I scan them for an explicit degree above the cap. I won't build a separate list of the skipped atoms; that costs what the shortcut is meant to save.

The test should pin exactly the case the shortcut could miss. An oxygen with a NaN x coordinate sits in SER 10 of chain A and is bonded by hand to its own CB and to two carbons in chain B. All the carbons sit 10 out from the origin on separate axes, so the search adds no bonds, and none of the positioned atoms is over its cap. After the call, only the bond between the oxygen and its CB should remain.